The cap on how large an emptied batch buffer can be and still be kept for reuse is written down twice, once in the writer and once in the batch lane. If someone changes one copy and not the other, the two paths quietly disagree. There should be one authoritative limit that both places follow.

Right now the writer loop in run_writer decides whether to keep an emptied chunk by checking `write->chunk.capacity() <= MAX_REUSED_BATCH`. It uses a file-local constant set to 16 * 1024. BatchLane::recycle has its own private MAX_REUSED_BATCH with the same value and rejects buffers above it. Both copies carry the same comment. If the values drift apart, the writer could hand the producers buffers that the lane would refuse to keep, or the reverse. The policy belongs to BatchLane, since that class already owns kSlots and kSpares. So I am making it a public static member, kMaxReused, next to those two. I am deleting both local copies and pointing both checks at BatchLane::kMaxReused.

The value stays 16 * 1024. Both comparisons keep their current inclusive form: capacity at exactly the limit is still kept, and recycle still drops zero-capacity buffers. Other code that uses the old name probably needs a search. A test should check that a buffer of exactly kMaxReused capacity is reused and one byte larger is freed, on both the writer path and the recycle path.